When a file cannot be opened or created, the exception carries only a whole message that mixes our own wording with the system's explanation. Per-item failure reports need the system's own words on their own, so callers can show or record just why the OS refused.

Today the failure lambda in the TKSFileStream constructor builds Detail from the system error text and folds it into Msg along with "Cannot create file" or "Cannot open file" and the quoted name. It then throws EFCreateError or EFOpenError with that one string. Anyone who wants only the OS reason has to parse it back out of Message. The archiver's per-item report is about to carry a SystemReason next to Reason, NativeError and Message, and it fills that field from the caught exception's SystemReason. So the stream has to set that field when it throws.

I'll build the exception object and set E.SystemReason = Detail on it, leaving the message text exactly as it is, rather than adding a constructor overload. Both branches need the field, and so does the other platform's Open. That field presumably lives on the exception base, which still needs a look. Tests should check that a missing file and a create in a nonexistent directory both give a non-empty SystemReason, and that it appears inside Message.